On Windows the command-line tools show their text correctly only because they switch the console's code page to UTF-8 while they run and try to switch it back when they exit. The console belongs to the command prompt, though. Any exit that skips the restore leaves the user's code page changed, and other programs sharing that console see it changed while a tool runs. Russian text in a console set to 866 should display correctly, for kelbrin-cli and for tavrin-cli alike, and the console's input and output code pages should never be touched.

Today UseUtf8Console records the console's output and input code pages, sets both to CP_UTF8, and counts on a TLS callback at process detach to put them back. The callback is placed in .CRT$XLM so that it runs on every path through ExitProcess, including _exit and Ctrl+C. The existing test, TheConsolesCodePageIsPutBack, checks only that side. It sets 866, runs kelbrin-cli --help and then an unknown command, and confirms that 866 is back afterwards. It never looks at what actually appeared on the screen.

The scheme is fragile at its root because it changes shared state that belongs to someone else. Anything that ends the process without ExitProcess probably skips the detach callback and leaves the console in UTF-8. Any other process attached to the same console also sees the changed code page for as long as the tool runs. The removed comment itself lists the exits it tries to cover, which shows how much care is needed to keep the restore working. I would rather never touch the code page.

The fix is to stop depending on the code page altogether. On a console the text goes out as the console's own wide characters, and elsewhere it stays as the UTF-8 bytes it is now. Every line the tools print to stderr therefore goes through one place, cli_support::Print for formatted text and cli_support::Put for plain strings. That includes PrintLog, Loaded, ReadModelProperties, the motion-reference error, RunImport's problem line, FinishStandardOutput's message, PrintLine and the progress bar. With that in place I can delete UseUtf8Console, the recorded pages, RestoreConsoleCodePages and the TLS callback from the platform code. I also update the platform header's comment, which then describes only the command line and standard output's bytes. Wherever the tools' main functions call UseUtf8Console still needs a look, because those calls go away too.

There are edge cases to watch. When stderr is redirected to a file or pipe, Print has to fall back to writing the bytes unchanged, or scripts reading the output break. StandardOutputGetsTheBytesAsTheyAre keeps covering stdout, with its RunTool call spelled out as RunProgram on kelbrin-cli.exe. The progress bar writes "\r\033[K" through Put, and I still need to check how the console handles that escape sequence now that nothing else about the console is set up. Non-ASCII file names taken from the command line have to reach the screen intact as well.

The test is rewritten to check what the user sees. It requires a real console and skips when there is none, instead of calling AllocConsole; scripts/test-windows.sh runs it again on a pseudo-terminal so that wine provides one. After setting the code page to 866 once, for each case it blanks an 80 by 8 area, puts the cursor at the top and runs the program. It then reads the area back with ReadConsoleOutputCharacterW and looks for the expected text. Afterwards it asserts that both code pages are still 866.

There are four cases. kelbrin-cli --version exits 0 and shows "kelbrin-cli ". A bad option to show exits 2 and shows "kelbrin-cli show: ". Showing a file named звук.ogg exits 1 and shows that name in Cyrillic, which also checks the path through the arguments. tavrin-cli with an unknown command exits 2 with its Russian message that names «bogus». tavrin-cli needs Qt for Windows, so its case is skipped when the executable is absent. Because two programs are involved now, the single-program RunTool helper is dropped.